When a data source table names a server file with spaces or non-ASCII characters, such as a Chinese folder name, the repair URL is just the raw UTF-8 name appended to the base URL. The block downloader sends that URL as given, so those files cannot be fetched. Names should be percent-escaped, with their '/' folder separators kept.

QN_GetDataSourceFileURL builds its result from pcszPackageRepairURL plus a separator. With a table, it then appends QN_WideToUtf8 of the record's strFileName unchanged. Without a table, it appends "UpdateFiles/<id-1>-<id>.UPDATE", which is pure ASCII and needs nothing. The block downloader probably passes the URL straight to the transfer layer without escaping it. A name like "数据/a 1.dat" therefore goes out with raw bytes and a space in it. I will escape at the point where the URL is built, not in the downloader. The downloader may also receive URLs that are already well formed, and escaping there would double-escape any '%'.

The escaper has to leave '/' alone so that subfolders in the name stay folders. I will use the _EscapeURL helper, which probably comes from QN_HttpTransfer.h. I need to check that it escapes non-ASCII bytes and spaces but not '/'. The 259-byte limit should apply after escaping, since escaping makes the string longer. I will update the header comment to match. The test should decode a table whose name is "数据/a 1.dat" and check that the URL comes out as "%E6%95%B0%E6%8D%AE/a%201.dat", with the slash intact.